Every formatted line in the curve and profile headings re-parses its layout text from scratch. This makes large runs slow, because the same few layouts are parsed over and over. Lines built ahead of writing, such as aligned heading cells and E50 cells, should reuse the writer's already-parsed layouts. Warning lines can stay as they are.

Today formatLine takes only a layout string and the values, and it formats them through the standalone path, so each call parses its layout again. The output writer now keeps a LayoutCache of parsed layouts. It also exposes layouts() so that text formatted now and written later can go through the same cache. The generation helpers still bypass that cache, because alignedCells and the E50 cell call the cache-less formatLine.

I'll add a formatLine overload that takes a LayoutCache& and keeps the trimming from trimmedLine. I'll also give PyGeneration a layouts() accessor that forwards to report_.layouts(). Then alignedCells and the E50 cell in printProfile get report.layouts() passed in. I'm keeping the cache-less overload rather than making the cache mandatory: warning lines are formatted where no writer's cache is available, and a global cache would break the rule that each writer owns its own, so threads share nothing. alignedCells builds its layout text from its cells, so each distinct heading becomes its own entry in the cache, which is harmless. A test should check that both overloads produce identical trimmed text for the same layout and values, including the E50 cells.